Bulk loads always sort each batch's staged rows into read order before inserting them, even when the target table does not number its rows, so the sort costs time for nothing. Keep read order only where the target numbers the rows it stores, and skip the sort elsewhere.

Right now TBulkExecutor::Prepare builds the plain insert path as an insert-select from the stage with "order by s.r" every time. The sort is only needed when the target assigns numbers to the rows it stores, because then insertion order becomes visible. Otherwise it is pure overhead on large batches. I'll give the executor a KeepReadOrder flag, defaulting to true so current callers keep their behaviour. TUniDBWriter will set it from TargetNumbersRows(). The set-based upsert's insert-missing statement also inserts rows, so CreateInsertMissingFromStageSql needs the flag as well, and that creator method has to change too. The update-from-stage statement numbers nothing, so I leave it alone.

I'll log at debug level which mode applies, but only on paths that actually insert: non-set-based loads and upsert. Tests should check that the generated SQL carries "order by s.r" exactly when KeepReadOrder is set. For upsert, the insert-missing SQL should follow the flag the same way.